The adjust-results dialog test checks that the dialog's figures, timer and answer are right, and that each label's text fits. It does not check the overall layout. A control could sit partly outside the main panel, or the custom-offset check box could run into the offset edit box, and the test would still pass. I want the test to fail when the dialog is visibly laid out wrong. The fixture should also switch to the shared per-test settings key that the other dialog tests now use.

Right now ShowDialog drives the dialog through a script step. That step records whether the reason, the timer and the offset editor are showing. It also folds TextFits over the six figure labels into LabelsFit, then clicks the requested button. Nothing looks at where the controls actually sit. A control on MainPanel can spill past the panel's right or bottom edge and go unnoticed. So can the ApplyCustomOffsetCheck box overlapping CustomOffsetEdit.

I'll add a LaidOut flag to TShown. Inside the same script step, while the dialog is up, I'll walk MainPanel's controls and require three things of each. Left must not be negative, Left plus Width must stay within the client rect's right edge, and Top plus Height must stay within its bottom edge. I'm deliberately not checking Top. Then I'll require the check box's right edge to be at or before the edit box's left edge. I'm keeping this next to the existing label checks rather than writing a separate helper, because the values only mean anything while the dialog is shown modally. The FiguresAndTheAnswerThatTheCallerActsOn case then asserts LaidOut alongside LabelsFit. Since LaidOut starts true and only ever gets ANDed, one bad control turns it false.

The fixture's TAppTestSettings becomes TTestSettingsKey with L"App". That matches the other dialog fixtures making the same move, so settings land in a throwaway key. The other test cases that use ShowDialog probably still need a look to decide whether they should assert LaidOut as well. The offset editor is only visible in some runs, so the check-box-to-edit spacing is compared whatever its visibility.